Two UI test files each carry their own copy of a sample chart grid builder, with two named series over three rows, one rising and one falling. The copies have already drifted: one lets callers rename the series, the other does not. The tests should share a single sample grid so fixtures stay consistent.

This test file defines a local SampleGrid() in its anonymous namespace. It builds a 3-row, 4-column ChartGrid from a fixed cell table and labels columns 1–2 "3" and columns 3–4 "5". The chart view test has a near-identical copy that takes optional first and second labels defaulting to "3" and "5". Keeping both means any change to the sample data has to be made twice, and they can quietly diverge. I will move the builder into a shared header in the uitest namespace, sample_chart_grid.h. It keeps the overridable labels with the same defaults. Both test files will include it and drop their local copies.

The test code here already sits under using namespace cwr::uitest, so unqualified SampleGrid() calls should resolve to the shared one without edits. The other file needs an explicit using-declaration. I need to check that the shared default arguments match exactly, so that calls with no arguments still yield series "3" and "5". The header also needs to be listed in the test build so that it compiles. The existing export and chart-view assertions should pass unchanged, and that confirms the fixture data is the same.